Whether a debug section carries the GNU-compressed ".zdebug_" name is worked out twice for every section: once when the sections libdw will take are listed, and again by a separate lookup that re-reads the section header and string table. The "ZLIB" plus 8-byte big-endian size header is also parsed by hand in two places that must agree. I want each fact to live in one place: the section listing should report the name form alongside each section, and header parsing should be shared. Behaviour, including the sizes counted and the sections inflated, must stay exactly as it is.

Today LibdwSections walks the sections, fetches each name through elf_strptr and keeps those that Matches one of kLibdwSections for the preferred kind, returning bare Elf_Scn pointers. Callers that care about the GNU form, InflatedDebugBytes here and PadSections elsewhere, then call IsGnuCompressedName, which repeats elf_getshdrstrndx, gelf_getshdr and elf_strptr just to test for ".z". The name was already in hand during the listing, so the second lookup is wasted work and a second place where the rule for "GNU name" could drift. Separately, InflatedDebugBytes and the inflation check in the other file each check for at least 12 bytes and the "ZLIB" magic, then fold 8 bytes big-endian into a size.

I'll have LibdwSections return a small pair, the section plus a gnuName flag set from the name it already read, and drop IsGnuCompressedName. The flag only tests name[1] == 'z'; the old check also wanted name[0] == '.', but a name only gets this far by matching one of the wanted debug names, which probably all start with a dot, so that should come to the same thing. Callers unpack the pair with a structured binding, so their loops barely change. For the header I'll add GnuCompressedSize taking the raw bytes and their size, returning false for a null buffer, fewer than 12 bytes or a wrong magic, and otherwise writing the big-endian value. It takes a pointer and length rather than an Elf_Data so either caller can hand over d_buf and d_size directly.

The edge cases to preserve: on failure the out value must be left alone, so InflatedDebugBytes keeps counting the on-disk size for a ".zdebug_" section without a proper header, and the other caller still returns early. On success the old loop shifted all 64 bits in, discarding whatever size held; starting from zero gives the same result. The null-buffer test moves into the helper, so the caller only has to guard against elf_rawdata returning null. The SHF_ALLOC exclusion and the SHF_COMPRESSED branch stay as they are. The header declarations need updating, and the Impl code needs its PadSections loop and the GNU branch of the inflation check moved over; how that code obtains elf also needs a look while I'm in there.

Tests should pin down that a ".zdebug_" section with a valid header contributes the big-endian size, that a short or wrong-magic one contributes its plain size, that a ".debug_" section is reported with gnuName false, and that an allocated ".zdebug_" section is not treated as compressed.